When a signal ends the run while a record is being built, the journal drops every held record, not just the half-made one. The journal can then lack earlier whole records, even the run record. Every whole record written before the signal should reach the journal exactly once, followed by the end record.

Right now `begin_record` sets `changing_` and appends straight into `pending_`, and `end_record` clears the flag. `write_held` skips all of `pending_` whenever `changing_` is set. So a signal that arrives partway through one record throws away every whole record queued before it. A second risk is the append itself: if `pending_` reallocates, the handler can read through a buffer that has moved. I'll build each record separately in `record_`. A volatile `complete_` counts the bytes of `pending_` that are whole records, and `write_held` writes exactly that prefix. That replaces the all-or-nothing flag.

The buffer must not move while it holds records. So `end_record` checks capacity first, flushes if the record won't fit, reserves room, and only then appends and updates `complete_`. `flush` has its own edge case: a signal landing mid-write can't tell whether the records are already in the file. It has to resolve that before `complete_` drops, so nothing is written twice. `flush` also has to zero `complete_` on an inactive journal. The test should raise the signal at every clock read and after every append. Each time it should check that the run record comes first, the end record comes last, every record is whole, and none repeats.